The About box text is English-only. Every heading, sentence and note is assembled from fixed English fragments, so a translation of the application cannot cover it. The one plural it handles ("answer" or "answers") works only by English rules. The About box should be fully translatable like the rest of the window. Translators need whole sentences they can reorder, notes on what each placeholder holds, and proper plural handling for counts of products and remembered answers. With no translation loaded, the text must read exactly as it does now.

Right now every part of the About HTML is built by concatenating QStringLiteral pieces with escaped values and links: the tagline, the section titles, the sources list intro, the credits, the index summary and export list, the download note and the remembered-answers paragraph. DateText falls back to a literal "an unknown date". AnswersPart picks " answer" or " answers" by checking whether answersCount equals 1. None of this passes through Qt's translation machinery, so lupdate finds nothing and no translator can touch it.

Wrapping each fragment in a translate call would not be enough. Sentences like "The product index in " + path + " cannot be read: " + problem would reach translators in pieces, and many languages need a different word order. So I turn each sentence into one source string with %1, %2, %3 placeholders, filled by a single multi-argument arg call. The links and escaped values go in as arguments, and each string with more than one placeholder gets a "//:" comment saying what every placeholder is. Where the source string carries markup such as <b> and placeholders, the comment says it is HTML. All strings share the "AboutText" context through QCoreApplication::translate, since this is a free function with no QObject. Domain-name link texts stay literal. "Open Library's data terms" is a phrase, so it becomes translatable.

Plurals are the next issue. I pass a count as the n argument for the index summary, each export line and the answers paragraphs. That way a .ts file can give as many numerus forms as the language has. The counts are qint64, but translate takes an int, so a small helper clamps to INT_MAX. The forms only separate one from many, so clamping changes nothing that matters. For answers I keep two English source strings chosen by count == 1, each still passing n. Without a translator loaded, the output then reads exactly as today, "1 answer" versus "N answers". The index and export lines say "products" whatever the count, as they do now. I leave that wording as it is and let translations choose their forms through n.

Two edge cases need care. A path or problem text could contain "%1" or "%2". Chained single-argument arg calls would substitute into those, but the multi-argument form replaces all placeholders in one pass, so user text stays as it is. Escaping still happens on the values before they go in, and the translated sentence supplies only the surrounding markup. DateText now translates its fallback. The date format string itself stays as it is.

Sibling code is moving the same way: sheet enrichment messages, LookupSetup's address labels, SaveUntilSaved's failure note, and the Form1 headers marked with QT_TRANSLATE_NOOP. Those belong to the same effort but need nothing from this file. The translation sources probably need regenerating so the new "AboutText" strings appear, and an English plural entry could be added later if "1 products" should read better.

A test should pin down the untranslated output. With no translator installed, AboutText for representative facts should produce the same HTML as before. That covers a missing index, an unreadable index, a present index with exports and an invalid export date, no sources, and both remembered and --no-cache answers with one answer and with several. It should also check that a path containing "%2" comes through unchanged and still escaped. Ideally it should install a small translator for the "AboutText" context and confirm that a translated sentence, with its placeholders reordered, lands in the result.